The endurance test opens and closes only the About and Options dialogs. The Print dialog is never exercised, so a leak in the print path would go unnoticed. The endurance run should also open and cancel the Print dialog. That dialog appears only while an article is shown, so the run has to make sure an article is on screen before asking for it.

Today each VisitDialog picks the next row of EnduranceDialogs. It posts that row's command, waits for a dialog with the given caption, and then closes it with the closeButton. All three rows (About, Options Cancel, Options Save) open regardless of what the window shows. Print is different: IDT_PRINT only brings up a dialog while an article is displayed. Posting it cold would make the FindDialog wait fail. So each row needs a flag, needsArticle, and I set it true only for the new "Print, Cancel" row. When the flag is set, I take the selected tab and type that direction's known word with TypeOver. I then wait until that tab's ArticleView has text, and the assert names the word if no article appears.

I prefer a per-row flag over always typing a word before every dialog, because that would change what the other visits measure. Adding a fourth row cycles the dialogs differently. It also adds lookups, which the memory test counts as leaks if they grow. So in the short-session test I lower openingsPerDialog from 20 to 15 to keep the action count roughly the same, and I restate the measured drift in the comment. The test should pin down that Print opens and cancels across the whole run and that committed memory stays within the margin.